Binding a block to a context is on the boot path, and walks like it run once per cell. This file's out-of-line recursive binder should no longer live here, so boot-time binding gets cheaper while every caller binds exactly as it does today.

Today bind_block copies the block cell and enters a cycle_guard, which costs out-of-line calls into cycle_stack. It then re-reads block::rs_head and block::rs_length on every step, even though its own comment says binding allocates nothing. It recurses into any-block values. For words from word through refinement it either self-binds (a plain word whose symbol is self gets data1 = ctx and data3 = unresolved, when self_bind is set) or calls bind_word. The cycle guard, symbol resolve and has_variants are becoming inline, so I'm taking this walk out of this file rather than keeping a slower copy beside whatever replaces it.

I still need to find every caller and confirm each reaches a binder with the same semantics. That means the self_bind special case, nested-block recursion, and returning early on a cyclic block all stay. If the replacement hoists head and length the way adopt_block now does, I must check that nothing in bind_word can allocate or move the buffer. Tests should pin down self-binding, binding of nested blocks, set-words and refinements, and that a block containing itself terminates.